Once the game opens its sound service, Ctrl+C and a plain kill no longer stop it. SDL's audio start-up takes over SIGINT and SIGTERM, and the program never reads the events they turn into. FluidSynth also still prints its own warnings to the terminal while music plays. The tests should pin down that both signals keep their default behaviour after the service opens, and that the console stays clean. The mixer-state tests also need a sturdier way to ask whether the device is open, and the render tests should not be fragile about short or slightly truncated output.

The sound tests work at two levels. They spawn ks-soundcheck against SDL's disk driver and read back the raw 16-bit stereo output. They also drive the service in-process and inspect SDL_mixer's state directly. None of them checks what SDL does to the process as a side effect of opening audio. Bringing up the audio subsystem also brings up SDL's event loop. By default that loop installs handlers for SIGINT and SIGTERM that turn the signals into quit events. This program never polls SDL events, so the signals simply vanish. The service has to stop SDL from doing that, probably through SDL's hint for leaving signal handlers alone. I still need to check where the service sets that hint.

The test for this is simple. Inside the fixture, after createSdlSoundService has run, I query sigaction for SIGINT and SIGTERM without changing anything, and expect sa_handler to be SIG_DFL. The query must fail the test if it errors, so I use ASSERT on its return value. The test needs signal.h. Because it lives in SoundServiceTest, the device is known to be open before the check runs.

I also want to stop using Mix_QuerySpec as the "is the device open" probe. Its non-zero return stands in for "opened", which is indirect. The fixture also used it to assert 44.1 kHz stereo. That is really a property the renders already enforce: they are decoded as kRate stereo, so a wrong rate or layout would show up as wrong pitch and length there. I would rather ask the state plainly. The new mixerOpen helper checks that SDL_WasInit reports the audio subsystem as up and that Mix_AllocateChannels(-1), which only queries, returns more than zero. SDL_mixer only has channels while its device is open. I use this one helper in the fixture's SetUp, in the shared-mixer test after the other service goes away, and twice in the no-device test, where it must be false. That needs SDL.h alongside SDL_mixer.h.

On the render side, --ms drops from 8000 to 6000. The renders are short and --until-done ends them early anyway, so the cap only matters when something hangs, and a smaller one keeps a broken run quicker. For the wave test, the silent tail after the tone was required to exceed 0.1 s. After everything stops, ks-soundcheck waits at most 150 ms, and never past the deadline. With the disk driver's pacing, how much of that wait lands in the file is not guaranteed, so I lower the bound to 0.03 s. That still proves the render ends in silence without depending on timing.

The MIDI test computes peak over r.left.size() - kRate / 5. If the render came out shorter than that, the subtraction on an unsigned size wraps around and the check reads nonsense. An ASSERT that the left channel holds more than a second of samples turns that case into a clear failure first. The span bounds above it already imply roughly that length, but only as EXPECTs, which do not stop the test.

The FluidSynth log quieting lives in the service itself. On the test side, the existing no-sound-card test still expects empty stdout and stderr. The MIDI render runs through ks-soundcheck with its stderr captured, so any leak should surface as run.err when the exit-code check fails. While I'm in the file I'm also reflowing long lines to the project's formatting, with operators at line ends and wrapped call arguments. Those changes don't affect behaviour.